The MainWindow tests each build the window on the scratch folder and show it by hand. This repeats setup and leaves the window's lifetime loosely tied to the temporary folder and fake platform. I want one fixture-provided way to get a shown window that is torn down before those.

The fixture holds a QTemporaryDir, the folder path derived from it, and a NiceMock FakePlatform. Tests probably construct MainWindow themselves from a StoreLocation with "quillwick" and "user" under the folder, plus the platform, and then call show(), because the first show is what loads the store. That repetition invites drift. A window living in a test body or elsewhere can also outlast, or be built in the wrong order against, the platform and temp dir it depends on.

I'll give the fixture a helper that constructs the window and shows it, then returns a reference. The window sits in a std::optional rather than a plain member so tests can prepare files in the folder before it exists. I declare it last so it is destroyed first, ahead of the platform and the folder. I make it private so tests go through the helper. Calling the helper twice replaces the previous window via emplace. Existing tests should move to the helper and keep passing unchanged. Separately, editor tests are moving to a shared show-and-activate helper.